The messages that explain how a saved value differs from what was sent are written as Japanese literals inside the comparison logic. These are the cut-off note, the changed-character list, the NUL note and the "stored differently" fallback. The same is true of the status, error-page and viewer messages elsewhere. Nobody can review, reword or later translate the user-facing wording without reading through the code, and some wording is split across concatenations. I want all of this text kept in one place, with values such as counts, limits and characters filled in by name. What users see must stay the same.

StoredDifference first compares the stored value with what was posted. When they differ, it builds a Japanese sentence by hand. There is a local constant kOtherText for the case where the stored bytes don't match what our own truncation predicts. When the value was cut at kMaxStoredValueBytes, it splices the limit and the dropped-character count into a sentence with std::to_string and +. ChangedCharacters formats each pair as 「typed」→「stored」, or as a "not UTF-8 bytes" form when the sequence is not well formed. The caller then joins up to kMaxNamed pairs with 、 and ends with either " など。" or "。". NUL gets its own sentence. Because every sentence is assembled from fragments, no single complete template exists to review or reword.

The other message files are moving to shared text constants plus a Fill helper with named placeholders. I'll do the same here so the wording lives with the rest. Each sentence becomes one template: kCutNote with {limit} and {count}, kChangedCharacter with {typed} and {stored}, kChangedBytes with {stored}, and kNulNote. kOtherText goes away in favour of kStoredOtherwiseNote. I'd rather not keep partial prefixes and append the separator and ending in code, because the ending belongs to the sentence. So I join the named pairs with kListSeparator into one string and pass it as {characters} to either kChangedNote or kChangedMoreNote. The size comparison against kMaxNamed decides which template applies, and truncating the list to kMaxNamed entries stays as it is.

I need to watch a few things. Deduplication in ChangedCharacters compares the formatted pair strings, so it still works as long as Fill is deterministic. The typed text is passed into Fill as a value, so Fill probably shouldn't rescan substituted text for placeholders. Otherwise a user who types something like {stored} could corrupt the output, and that behaviour of Fill still needs a look. The empty-text fallback and the mismatched-truncation early return both have to use the same note.

Tests should check that the output is unchanged for four cases: a truncated value with the exact limit and count, exactly kMaxNamed changed characters versus one more (to tell the two endings apart), an ill-formed byte sequence, and input containing NUL. I'll also include a typed character containing braces, to show substitution happens only once.